Estimates and rejections can only be reported for numbered inputs today, so JSON output has no way to identify ratings that come from a named table row or a file path. JSON output needs to report such inputs by name, as a properly escaped string, in both estimates and rejections.

Right now the header declares WriteJsonEstimate, which writes the "input" key and the number and then everything else into a caller's buffer sized by MaxJsonEstimateLength. AppendJsonRejection builds its object around a long that it formats with std::to_string. Both assume the input is a number. Estimation now needs to report rows and files by name, so JSON output has to carry the input as a string, escaped through AppendJsonString.

Copying the whole writer for named inputs would be wasteful. I plan to split off the tail, everything after the input's value, as WriteJsonEstimateAfterInput. The numbered writer calls it, and a named appender writes the key and quoted name, reserves MaxJsonEstimateLength, writes the tail and trims the string. The reserve is enough because the tail is shorter than a full numbered estimate. For the rejection, the named variant takes a quoted flag that defaults to true, and the numeric one calls it with quoted false, so its output stays the same. The TSV writer needs the same split. Tests should check that a name containing quotes or control characters is escaped, and that numbered estimates and rejections come out byte for byte as before.